The rule that only FILE, BLOCK and RBD images carry data a backup archives lives privately in the template layer and is tested there. Image handling elsewhere in the common OpenNebula layer needs the same rule. One example is datastores whose transfer driver is not in the known table. The rule should be a public common helper whose behaviour is pinned for every disk type, so the two places cannot drift apart.

The template code today has its own image_has_data in kevra_template. It returns true only for DISK_TYPE_FILE, DISK_TYPE_BLOCK and DISK_TYPE_RBD. Its test walks every disk code, including the CDROM variants, GLUSTER, SHEEPDOG, ISCSI and DISK_TYPE_NONE (255). Image queries now need to reason about disk types without a known TM_MAD. Template queries need to describe CDROM images without a signature. Both belong with the common image code, so a private copy in the template layer is the wrong home. I'm moving the predicate into hx_opennebula_common next to disk_type_to_str and type_to_str, as disk_type_has_data. It takes the enum by value, unlike the to-string functions, which take a reference.

The template source loses the function and its now unused opennebula_disk_type using-declaration. Callers there probably need a look, to point them at the common name. The table-driven test moves into the common type-names test file, unchanged in its cases. That file needs utility and vector includes. It should pin that exactly the three data-carrying types are true and that NONE is false.